The HTTP test helpers duplicate work that tests still do by hand. Several failure tests build a kept request inline and send "x" themselves, even though a helper already does that. The recording listener has a one-off header lookup that gmock matchers could express. The non-numeric content-length check also sits in the wrong suite. The test code should be tidied so tests reuse the shared helpers and each behaviour is checked where it belongs.

Today the fixture has make_kept_request, which builds a POST request the listener does not delete, and send_kept, which calls it and sends "x". Some tests in the failure suite ignore both. They call std::make_unique<HTTPRequest> directly with the same arguments and send_request(SharedBuffer("x", 1)) themselves. I'll rename the builder to kept_request and move it next to send_kept, so the kept and deleted-at-end variants read together. Then I'll switch those tests to kept_request or send_kept. The shutdown test that sends and ignores the result changes meaning slightly: send_kept adds EXPECT_TRUE on the send, which is probably fine since that send should succeed.

RecordingListener::has_header only has one caller. That caller can say the same thing with Not(Contains(Key("content-length"))), so I'll drop the method. The non-numeric Content-Length test, with its extra space, is about how a reply is parsed rather than about failure. It moves into the exchange test and keeps its events and header expectations, including the value " 2". I still need to check that no other test uses has_header or make_kept_request.